In the encoding tests, the comment that explains the iconv table test is in the wrong place. It sits above the Utf8Of helper, so it reads as if it describes that helper. The test also copies the helper into a local variable for no reason. The comment should sit on the test it describes, and the test should call the helper directly, so readers are not misled.

The comment says the tables are filled a row or block at a time from one call to iconv, and that each entry must match what iconv gives for that character alone. Right now it sits directly on top of the one-line comment for Utf8Of, which says the helper returns the UTF-8 of a BMP character beyond ASCII. The two comments run together, and the longer one seems to document the helper. It actually describes TablesHoldWhatIconvGivesEachCharacterAlone. Inside that test, `auto utf8Of = Utf8Of;` makes a function-pointer copy under a lower-case name that is easy to confuse with the helper. Only that one loop call uses it. The copy does nothing useful, and the reason it was added is unclear.

I'll move the comment block under Utf8Of so it sits directly above the TEST macro. Then I'll drop the local alias and call Utf8Of(cp) by name. This changes no behaviour. The loop still walks cp down from 0xFFFF to 0x80, skips surrogates, and counts exact one- or two-byte conversions the same way. No new test is needed; the existing test should simply still compile and pass.